The Namesel and Menu test fixtures each build the same set of grade records by hand in SetUp. The copies can drift apart, and a new test that needs the same scenario would copy it a third time. The scenario should be defined once and shared so every suite sees identical data.

Right now the Namesel fixture's SetUp builds a vector of GradeRecord by hand. It adds 22 runs of pupil 1 on level 1 at 30 s dated 1 November 2026, three more today at 30 s, and two runs of pupil 2 at 20 s, then passes them to world.writeGrades. The Menu fixture repeats this verbatim, without even the comment that explains the points per run. I want one definition. MenusWorld already holds menu-test setup, so a static function on it that returns the records fits well. Making it static keeps it a pure data builder. Each fixture still chooses whether and when to write it, instead of the world writing grades implicitly on construction.

The comment about targets and points moves with the data, so the reason behind the numbers stays next to them. Inside the struct the test:: prefixes on gradeRecord and dayValue become unnecessary. Both fixtures then call world.writeGrades(test::MenusWorld::typicalGrades()). No test expectations change: the existing assertions on points and counts should pass unchanged, and that confirms the shared records match what each fixture used to build.